The room tab's input line decides what a key does from Qt's key value, and that is not the key the user pressed. Shift+1 while away should bring the user back, as any digit 1–9 or letter does, but keypad digits should not. Ctrl+V should be caught only when Ctrl is the sole modifier. Enter should send when connected and the line is not empty. In the System tab while disconnected, Enter should open the login dialog. A per-style input limit should stop further typing but never cut text already over the limit.

Today TMainFrame::UserTextKey takes a Qt key and modifiers. It catches Qt::Key_V when the modifiers, with the keypad flag masked off, are exactly Control, and consumes it so the line edit does not paste the first line a second time. Enter goes out through OnInput with the text as typed. A letter or a digit 1–9 fires OnComeBackKey. So the frame makes these choices itself from Qt key values. A Qt key value follows Shift and layout: Shift+1 arrives as a punctuation key rather than '1', and keypad digits look like the ordinary ones. The rule I want is about the physical key, so it has to be decided on the virtual-key code.

I will move the whole decision into a pure function in the room-tab logic. It takes the virtual-key code, whether Ctrl is the only modifier, and whether the user is away, connected, in the System tab, or on an empty line. It returns a rule: whether Ctrl+V is taken over, whether the key brings the user back, an action (none, send, or open the login dialog), and a fourth flag that is set for every Enter. The frame only turns the QKeyEvent into a virtual-key code through the VirtualKeys header and hands it to a single OnKey callback along with the line's text. I could patch the Qt-key checks in place, but they would still depend on modifiers. A pure function can also be tested without a widget.

The come-back check becomes a plain range, codes 49 through 90. That covers '1'–'9' and 'A'–'Z' and excludes 48 ('0'), 13, 91, lower-case 'a', and 97, the keypad 1 with its own code. The codes from 58 to 64 fall inside the range as well. I drop the old check that '@' is refused. Other cases to get right: Ctrl+Shift+V is not a paste because Ctrl is not the only modifier. Ctrl+V while away both pastes and brings the user back. Enter while away still sends. An empty line or a disconnected non-System tab gives no action. In the System tab while disconnected, Enter opens the login dialog even when the line is empty.

Next is the limit. A check that only compares the new length with the limit would refuse to let the user delete text from a line that is already too long. So the length check looks at the length before and after the edit: it passes if the new text is within the limit or is no longer than before.

Elsewhere, the header signature changes to take a QKeyEvent, and OnInput and OnComeBackKey are replaced by OnKey. The user buttons and topic follow the same pattern through OnUserAction and OnSendTopic, so the main-form logic has to answer them. The tests pin a table of key cases against the expected rule, with each case named, plus before/after/limit cases for the fit check, including 200→200 and 200→199 at a limit of 150.